The real-pointer UI tests are flaky on a busy X server. After a test moves the pointer, a late report of an earlier position can arrive afterwards, so the windows end up seeing a stale place. Hot/normal looks then come out wrong. Pointer moves should be reliably the last position the windows observe.

Right now MoveTo and PointerAway call realinput::MovePointer, then pump messages for 30 ms. Nothing guarantees that the move has really landed. Under load the X server can still deliver a motion report for an earlier spot after our move. The window sees that last, so a splitter can stay hot when it should be normal, or the other way round. Pumping longer would only shrink the window, not close it. So I want the move itself to be settled, via realinput::MovePointerSettled, which still needs a look to confirm it waits until the reported position matches the target. Both helpers use it, and the return value still flows out of MoveTo.

The splitter test also leans on one-shot checks after uitest::Settle. Those checks should become uitest::WaitFor polls on the expected colours: every splitter column at SplitterColor after PointerAway, and column 3 at SplitterHotColor while dragging. The test should then pin down that the normal look returns once the pointer has gone.